The saved-scheme list is ordered by the raw UTF-8 bytes of the scheme name. That keeps paging consistent on both engines, but the order users see is wrong. Upper case sorts before all lower case, and Chinese names fall in UTF-8 byte order, not GB code-page order. The list should follow the database's text order instead: case-insensitive, Chinese by the GB code page, the same on SQLite and PostgreSQL. It must stay one stable order when read a packet at a time. Existing stores, and schemes written by other programs' SQL, need to sort correctly too.

Today ListSchemes builds its sort column as NCONDITION followed by store.ByteOrder(). It orders by that column and, when `after` is given, pages with `NCONDITION<byteorder> > ?`. LoadSchemes uses a fixed `ORDER BY NCONDITION` that takes whatever collation the engine has, so the two can disagree. The byte order is stable and identical across engines, which packet reading needs, but it is not the text order users expect.

I can't get the wanted order from collation settings alone without it differing between SQLite and PostgreSQL. Instead I'll store a precomputed order key. Each scheme gets a binary column, NCONDITION_KEY, holding os::TextOrderKey(name), and the list orders by (NCONDITION_KEY, NCONDITION<byteorder>). The key handles case folding and GB order. The trailing byte-order name breaks ties between names that differ only in case, so "A" comes before "a" and the order is total, which paging requires. Paging then compares the tuple `(NCONDITION_KEY, NCONDITION<byteorder>) > (key-of-after, ?)`. Computing the key in C++ and passing it as an SQL bytes literal through SchemeKeyValue keeps both engines comparing the same bytes. Both ListSchemes and LoadSchemes will share one OrderBy helper so they cannot drift apart.

The schema needs a version 5 migration that adds the column (BYTEA on PostgreSQL, BLOB otherwise) and an index on (CREATOR, PROGRAMME, NCONDITION_KEY, NCONDITION<byteorder>). That index serves both the order and the packet start. The migration must also fill keys for existing rows, which a pure script cannot do. So the migration table changes from scripts to functions, and kSchemaVersion becomes 5.

Writers must maintain the key. InsertScheme sets it on both the insert and the replace-update paths. The update path needs this too, because a name matching under the store's comparison may still have stale or null key data. RenameScheme sets the key from newName.

The awkward edge case is rows written by SQL outside this code, such as the demo seed or other programs, which leave the key NULL. Ordering by a NULL key would misplace them, and the paging tuple comparison against NULL would drop them entirely. So FillSchemeKeys fills missing keys, optionally limited to one user and program. It runs inside the current transaction if there is one, or otherwise opens its own. LoadSchemes calls it first. ListSchemes calls it only when a list starts (no `after`), so later packets don't rescan. A row inserted mid-paging would then lack a key until the next list start, which I accept. The seed calls FillSchemeKeys before committing.

The test should build a store at version 4 by dropping the index and column and resetting the version. It then inserts mixed names such as "物料", "b", "采购", "A" and "a" without keys, reopens the store, and checks that the version is current. Next it inserts another keyless name, "计划", calls FillSchemeKeys for that user and program, and asserts that ordering by key and then byte order gives A, a, b, 采购, 计划, 物料. It should also assert that each row's stored key equals SchemeKeyValue of its name. The existing older-schema SQLite migration test has to drop the new index and column as well, so it starts from a true version-1 shape.